When one query has two or more tests on paths that pass through the same nested attribute (for example `addr.city == "X" or addr.city == "Y"`), each test asks the nested engine on its own. If a nested object's value is replaced between those asks, one test can see the old value and another the new one. The query then matches an object under a mixed state that never existed. All tests of one query through one nested engine should see a single consistent state of that engine. This should hold for every way a query is run: reduce, reduced, reduced_query and on filtered views.

Today `evaluate_leaf` handles a dotted path by stripping the head attribute and calling `evaluate_nested_query`. That calls `map.nested->reduced_query(query)` for that one leaf, maps the ids to parents with `get_parent_from_ids`, and applies `unmask_ids`. Each call takes and releases the nested engine's read guard and its `QueryReadHold` separately. A query with several dotted leaves into the same engine therefore reads that engine several times under different holds. A writer that replaces a nested object's value can slip in between. For example, `Or(Eq a.x old, Eq a.x new)` could miss a holder entirely, and `And(Ne a.x old, Ne a.x new)` could wrongly keep one. The outer `QueryReadHold` does not help, because it covers only this engine's own values.

My plan is to ask each nested engine once, up front, for every dotted test of the query. I walk the query tree iteratively through Not, And and Or. I collect each dotted leaf whose head has a map with a `nested` engine, and I group the leaves by that map. Each group then goes in one call to a new `IndexAPI::reduced_query_ids`, which evaluates all its queries under one `ReadGuard` and one `QueryReadHold`. I map the resulting ids to holders and unmask them, and I store them keyed by the address of the tree node. A Ne is evaluated as an Eq it builds itself, so I key it by the Ne node, not by the temporary Eq, and `evaluate_leaf` takes the node pointer as a separate argument for that reason.

I could thread these answers through `evaluate_query` and `evaluate_and_queries_vec` as an explicit parameter, but that touches every recursive call for a value only dotted leaves use. I could also hold the nested engine's locks for the whole outer evaluation. I would rather keep the promise that nothing is held once the answers are made. So the answers live in a scoped object, `NestedAnswers`, published through a thread-local pointer. The object saves the previous pointer and restores it on destruction. Inside `reduced_query_ids` the nested engine builds its own `NestedAnswers`, so the pointers form a stack, and deeper levels of a path get the same treatment. That recursion goes one frame level per nested engine, so I call `check_stack_room` first.

`evaluate_nested_query` gains a defaulted `known` bitmap. When it is present, it is cloned as the holders. When it is absent, the old per-leaf ask runs unchanged. The self-holder step still evaluates on `selves` in the current table, which is already under this engine's hold. Leaves whose head has no map, or no nested engine, are skipped in the walk and resolved locally as before. `found[i]` must line up with `nodes[i]`, so `reduced_query_ids` returns results in input order and intersects each with the universe, as `reduced_query` does.

Every entry point has to build the answers after its `QueryReadHold` and before evaluating: `IndexAPI::reduced`, `reduced_query` and `reduce`, and `FilteredView::reduced` and `reduced_query`. The header declares the class and the new method and needs `<span>`. Node addresses stay valid because the query tree outlives the evaluation in every one of those scopes. Any other caller of `evaluate_query` still needs a look, since without a live `NestedAnswers` it silently falls back to per-leaf reads.

Tests should replace a nested object's value concurrently while evaluating queries like the Or and And-of-Ne pair above. The holder must always be in the first query's result and never in the second's. Other tests should cover a Ne on a dotted path, a path two nested engines deep, and a mix of dotted and local leaves. Results without concurrent writes should match the old behaviour, including for filtered views and `reduce`.